Analysis consumers and protocol queries pick out consumer kinds with bare integers (3 for noise report, 7 for membrane test, 1 for recording). This is easy to get wrong and hard to read. The soak run's analysis report, the consumers and the test protocols should name these kinds through the existing protocol consumer type instead.

Today SoakRun::reportAnalyses walks a list of int/name pairs, {3, "noise report"} and {7, "membrane test"}. For each pair it asks the protocol for getAnalysisCursorsMapping(type) and prints the indices. The virtuals consumerRequested and getAnalysisCursorsMapping take an int, while setConsumerRequest already takes ProtocolConsumerType_t. So callers carry magic numbers that only line up by convention. I'll change the two virtuals to take ProtocolConsumerType_t. In the soak run I'll build the list from a local pair alias of that type with the noise report and membrane test enumerators. The loop body can stay as it is.

Changing the virtual signatures means every override has to follow, or its override specifier fails to compile. That covers the protocol widget header and each fake or test protocol, including TestPulseProtocol, whose public NoiseReport and ResistanceEstimation constants go away. The consumers that assign consumerType (noise report, membrane test, the probes) should use the enumerators too. Behaviour should be unchanged, so the existing tests checking mappings and requested consumers should still pass.